When a screenshot or GIF save fails, the reason and the file name go to the log. The log now has a size limit, and once it is full, or when there is no log at all, those reasons vanish and nobody can tell why a save failed. A cart that asks for a save every frame also writes the same failure line over and over. That is the kind of loop that fills the log in the first place. Failure reasons should always reach somewhere readable, and a repeated identical failure should be reported only once until a save succeeds in starting.

Today every failure path in this saver calls `mebo_debugf` directly. That covers the job-count refusal in `saver_create_file`, the desktop path that is too long, the `open` error, running out of free names, and `report` for a job that failed while writing. The log side now stops at `MEBO_LOG_MAX_BYTES` and ends with a "full" notice. Without a log file, lines are dropped quietly. Either way a save failure becomes invisible, and it is exactly the situation where a user most needs to know why. Frame-by-frame requests also repeat one identical line, which pushes the log toward its bound faster.

I want a single helper, `tell`, that all of these paths use. It formats the line into a local buffer sized `MEBO_PATH_MAX + 256`, which should hold a path plus the writer name and an error string. It compares the result with the last line it told and returns if they match. Otherwise it remembers the line and sends it to the log when `mebo_log_writable()` says a line would be kept, or to stderr when it would not. I give it a printf format attribute so the call sites keep the compile-time checking they had with `mebo_debugf`.

For deduplication I compare the whole formatted text rather than using a flag per kind of failure. The text carries the writer, the path and the reason, so a genuinely different failure is still reported while an identical repeat is not. The extcmd path now throttles cart saves to one per kind per second. I still dedupe here because saves can probably reach this module by other routes, and a steady once-a-second failure would still add a line every second.

The remembered line lives in `saver_state` next to `held`, as main-thread state. `saver_create_file` runs there, and `report` is probably called from the reaping on the same thread; that needs a check so the string is never touched by the worker. The memory is cleared when `open` succeeds. A save that actually starts shows that whatever failed before is over, so the same failure later is news again. Clearing only when a save finishes would miss cases where the write itself fails again.

One edge case: the buffer can exceed `MEBO_DEBUG_MAX_LINE`, so an extremely long path could still reach the log as the "too long" notice. That is unchanged from before. Tests should pin down four things. Two identical failures in a row produce one line. A successful file creation re-arms the same line. A different failure in between is told. Once the log is full or absent, the line appears on stderr instead. The new includes are `<cstdarg>` for the variadic formatting and `<string>` for the stored line.